Sorting large lists spreads work across as many threads as the hardware reports, even when the process is confined to fewer CPUs, for example by taskset. The thread count should follow the CPUs the process may actually use. Separately, after a window drops a large card book, the freed heap memory should go back to the system rather than stay with the process.

Today the caseless key code caps its thread count with std::thread::hardware_concurrency(), falling back to 1 when that returns 0. That counts every CPU in the machine, not the affinity mask that taskset or a container narrows, so a pinned process oversubscribes. The card list model's new parallel read and sort needs the same limit. I'll put one helper in SysUtils, UsableProcessors, that asks sched_getaffinity for the calling thread (pid 0) and returns CPU_COUNT. It returns 1 if the call fails and never less than 1, so callers can use it directly as a clamp's upper bound, which the header comment promises.

The other helper, ReturnFreedMemory, calls malloc_trim(0) so glibc hands free pages back to the system after a model releases its text. Both helpers are glibc/Linux-specific, and other targets would need a look. A test should check that UsableProcessors is at least 1 and never exceeds the affinity count, for example when run under taskset with a single CPU.